The scenario linter warns about a correct scenario. Writing "if.VariableType=Text" gets a "not one of" keyword warning, but the player treats every value other than "Value" as a text comparison, so the line is correct. A clean scenario that uses every command as the player runs it should produce no findings at all.

Today IfVariableType is an ordinary Keyword key whose keywords are kVariableTypes, "Value" and "String". CheckValue accepts a keyword value only when it equals key.Default or KeywordIndex finds it in that list. Anything else, such as "Text", gets the case-sensitive "not one of" warning. For this key that is wrong: every value except "Value" behaves like the last keyword, so no value is a mistake. I want a per-key flag, OthersMeanLast, on TCommandKey rather than a special case on the name "if.VariableType" inside CheckValue. The key then says for itself how the player reads it. The flag defaults to false, so the other keys keep their warnings. The initializer is positional, so IfVariableType has to spell out false for Numbered and Required before setting the new flag to true.

A related false finding is the warning on unhandled commands. "@Effect", "@GraphicCtrl" and "@WindowShow" are used for their pause alone, so CheckCommand should return early for them without a finding. A test should lint a scenario that uses every command in TCommandKeys::Commands(), including "if.VariableType=Text", and expect an empty dump and exit status 0.